On a scaled screen (device pixel ratio above 1), the open/save dialog's preview and the image view lay out pictures in logical pixels. A picture shown at its own size is then upscaled and blurred. At zoom 1, each picture pixel should cover exactly one screen pixel, with sizing and centring still correct.

Today PreviewDrawRect takes the client rectangle and the preview's W and H. It fits them into the room inside the 2-pixel frame and returns an integer QRect, treating preview pixels as logical pixels. The preview thread is also asked for a picture of widget width and height minus 4, which are logical pixels too. On a high-DPI screen, Qt stretches that picture by the ratio. The fix is to make the room the thread renders into and the fitting in PreviewDrawRect use device pixels. The placement stays logical: the result is divided by the ratio and returned as a QRectF, so fractional sizes are not rounded back onto the logical grid.

The header gets a Ratio parameter that defaults to 1, so existing callers keep today's result. The paint event passes devicePixelRatioF(). The conversions go through shared helpers with a small epsilon, because a ratio like 1.25 is not exact in binary. A test should pin a ratio of 1 matching the old rectangles, and a picture smaller than the room at ratio 2 giving a logical rectangle half its size, centred. I also need to check the zero-size and non-positive-ratio paths.